The PDF test builder can only draw text in standard fonts, so no test can cover a text layer whose glyphs have no usable Unicode mapping. Extracting such a layer gives control characters or placeholder characters in place of real text. We need fixtures for these cases, with no mapping, a correct mapping, U+FFFD, or private-use code points, so that tests can check that such pages are sent to recognition instead of having their text layer trusted.

Right now `Builder::add_page` writes each text with a named font through `Tj` and adds it as an ordinary page. Its text layer always extracts cleanly. To test the path where the text layer is rejected, I need a page that still renders readable letters while its extracted text is garbage. A Type 3 font does this. Each CharProc draws its letter in Helvetica, the letters take codes 1, 2, … in order of first use, and space stays at 32. With no ToUnicode map, codes below 32 come out as control characters. I'll add a `Type3Map` choice covering correct letters, U+FFFD and private-use values. Then tests can tell a good map from each bad one without me writing separate fixtures.

For edge cases, the distinct letters have to fit below 32, so I throw once there are 31 or more of them. Widths for unused codes must be filled with zero up to the space. A test should show that page 0 goes to tesseract and logs "text layer not used", while a Helvetica page in the same document keeps its text layer.